Several of our C++ test sources don't match what the project's code formatter produces. Long calls such as SQL statements passed to `db.exec` or `db.prepare`, JSON manifest strings built for the Epic scan tests, and long argument lists are wrapped by hand in ways the formatter would lay out differently. So anyone who runs the formatter on these tests gets unrelated whitespace churn mixed into their own work. I'd like the affected test files brought into the formatter's canonical layout, with no change to what any test does or checks, so later diffs stay focused on real changes.

The Epic scan tests, like several other test files, contain long expressions wrapped by hand. One manifest call passes the UTF-8 BOM `"\xEF\xBB\xBF"` glued to a raw JSON literal on the same line as the call. The Legendary `installed.json` fixture splices a path into a raw string with `+` in the middle of a long line. The SQL strings for `db.prepare` and `db.exec` start right after the open parenthesis, and the designated-initializer argument to `epic_launcher_running` is broken after `.pid = 9,`. None of this is wrong for the compiler. It just isn't the layout the formatter chooses, so running it rewrites these spots.

The cause is plain: these lines were written or edited without the formatter's output being kept. Where the arguments don't fit after the open parenthesis, the formatter's preferred style is to break right after the parenthesis and indent the whole argument block, or to put each concatenated literal on its own line. The hand-wrapped versions align continuation lines under the first argument instead.

I want to take the formatter's output as it is rather than hand-tune each spot or restructure the tests. For example, I could pull the SQL into named constants or merge the BOM into the raw string so the lines get shorter. That would change more than layout and make review harder. A purely mechanical reformat is easy to verify: only whitespace and line breaks move. The same treatment belongs in the other test files that drifted the same way: the migration test's seed inserts and its long list of schema object names (which the formatter spreads one per line), the presence-thread tests' `wait_until` assertions and `cases` table, the PSN disconnect test's insert, and the titles test's multi-row insert.

The edge cases all involve string literals, and I need to check each one. Splitting `"\xEF\xBB\xBF"` and the raw string onto separate lines still relies on adjacent-literal concatenation, so the BOM remains the first bytes of the manifest. The test depends on that to show manifests with a BOM are read. Whatever sits inside a raw string, including the leading spaces on its continuation lines, must come through byte-for-byte untouched. The formatter doesn't reindent raw string contents, and the continuation lines of the JSON fixtures should look identical afterwards. In the PSN test, the `+` chain that builds the insert around `title` gets new breaks, but the order of operands and the spaces inside the literals must stay as they are. The designated initializers keep their field order, which C++ requires.

Nothing outside the tests has to change. I'll leave the existing formatter configuration alone and won't touch production sources as part of this. If other files in the project have drifted too, they probably deserve the same pass, but that still needs a separate look.

Since the behaviour is meant to stay the same, the existing tests are the check. `ManifestsCatalogueStoreAndIndex`, `LegendaryRecordsFeedTheSameRows`, `NoDataAnywhereAndPlatformInfoJson`, the migration, presence, PSN and titles tests should all pass exactly as before, with the same warnings and expected values, such as the "InstallLocation fehlt" warning text. Beyond that, running the formatter in a check-only mode over these files afterwards should report no differences. That shows the layout is now stable and future edits won't bring this churn back.